The game-setup window takes its "open the board" action as a constructor argument, while the other windows go through the shared window launcher. The board window should be opened through the same launcher, so that the main, best-scores and about windows are all reached one way. Tests should hook it the same way too.

Today FrmPartieTest builds FrmPartie with a lambda that counts board loads, because FrmPartie receives its board loader through its constructor. The other windows are reached through the free launcher FenetresShell, which I am renaming to Fenetres. That launcher is gaining a plateau loader, SetChargeurFrmPlateau and ChargeFrmPlateau, and ChargeFrmPartie/ChargeFrmPlateau will end the program with code 0 when no loader is set. FrmPartie will probably call Fenetres::ChargeFrmPlateau itself, so the constructor argument goes away and the fixture member becomes a plain FrmPartie.

In the test, I need to install the counting loader before fenetre_ is used. I do that in SetUp after EnvironnementJeu::SetUp(). EnvironnementFenetres::TearDown resets the plateau loader, so the hook does not leak into other tests. The existing tests that check chargementsPlateau_ should still pass unchanged. It is still worth checking that FrmPartie no longer declares a constructor that takes a loader.